The language dialog's "Contribute to Translation" link works only with the mouse. It cannot be reached with the keyboard, and its colour is fixed at blue. The translators list is also painted with a fixed window background. On high-contrast or dark palettes these can become unreadable, and keyboard users cannot follow the link. The link should be focusable and activatable like a real control, and the dialog's colours should follow the desktop palette, including when that palette changes.

Today LanguageDialog builds m_contributeLink as a plain QLabel. It sets a pointing-hand cursor and hard-codes Qt::blue into the palette. It then installs an event filter that opens the translation page on a left-button release inside the label's rect. This means Tab never lands on the link and Enter or Space never activate it. The translators view has its Base colour copied once from the dialog's Window colour, so a later palette switch leaves stale colours. The feedback dialog's choice panels are moving to a shared clickable label type. I'll use ClickableLabel with Kind::Link here instead of extending the filter with key handling, which would duplicate that type's focus and click logic.

The header forward-declares ClickableLabel, retypes the member, and drops eventFilter. In its place goes changeEvent, which calls a new applyColours so the link and view colours are recomputed whenever the palette changes. applyColours also runs once near the end of buildLayout, just before the signal connections, and openTranslationPage connects to the clicked signal. Tests should check that the link takes keyboard focus and opens the page on activation. They should also check that after a palette change the link colour comes from the new palette rather than staying blue.